The skin controls carry two integer rectangle and point types for the same thing: the drawing layer's Rect and Point, and a second IntRect and IntPoint pair used by geometry helpers such as slider thumb rects and press-direction lookups. Nearly every control source file defines its own small file-local converters between these types and the skin's TRect and TPoint, so the same one-liners are copied many times. I want one rectangle type and one point type used throughout, with a single shared conversion from the skin's TRect and TPoint, so this duplicated boilerplate goes away.

Today the slider file keeps two anonymous-namespace helpers called ToRect. One takes an IntRect and the other takes a TRect, and both build a Rect edge by edge. The IntRect overload exists only because ThumbRect() and layout_.ruler come back as IntRect while the drawing code wants Rect. So ThumbDraw wraps ThumbRect() in ToRect before calling TopLeft(), Visual() does the same to layout_.ruler, and the repeat_.DirectionAt lambda takes an IntPoint. MouseDown stores the thumb in an IntRect and tests containment with a braced {x, y}. The scroll bar, track bar, spin edit and frame layout files all repeat this pattern with ToIntRect, ToIntPoint, ToRect and ToPoint of their own.

The root cause is that the geometry helpers were written against a separate int rectangle. Once those helpers work on Rect and Point directly, every per-file conversion becomes an identity, except the conversion from the skin's TRect and TPoint. I could gather the remaining helpers into a shared utility header. I'd rather put ToRect(TRect) and ToPoint(TPoint) as constexpr functions next to TRect and TPoint themselves, with that header including the graphics geometry header. Then any file that sees TRect also gets the converter, and the anonymous copies must go, or they would clash with or shadow it.

In this file that means deleting both local ToRect definitions. ThumbRect().TopLeft() and layout_.ruler.TopLeft() become direct calls, DirectionAt takes a Point, and MouseDown holds a Rect. I write the argument to Contains as Point{x, y} rather than bare braces, because once Rect offers more than one Contains overload the braced form could turn ambiguous. ThumbRect(), layout_, SliderPressDirection and the repeat helper's DirectionAt signature all have to be on Rect and Point already. That depends on their headers, so I still need to check them. The track bar's Track(), the spin-edit layout's FromSize/FromBounds names (moving to FromOriginSize) and the scroll bar's part geometry move the same way in their own files.

The behaviour must not change. Because the edges are copied one for one, the thumb hit test keeps the same right and bottom exclusivity that Rect::Contains already had, assuming IntRect matched it, which I should confirm. BottomLeft's bounds check is untouched. A test should pin that a press just inside and just outside the thumb's right and bottom edges still counts or misses as before. It should also check that SliderPressDirection gives the same direction on either side of the thumb, and that ToRect and ToPoint on a TRect or TPoint keep all four edges.